When a song converted from a MIDI file is written as an RCP file, the user is not told that its tempos can only be held as factors, or that comments and external commands are cut at their first zero byte. The RCP writer should report both losses, as the G36 writer should.

Today WriteRcpSong reports only the rounding of steps and the metres that RCP holds by measures, and then any memo lines it cut to 28 bytes. It says nothing about two other losses. The first is tempos: an RCP file holds a whole tempo in quarter notes a minute and each change in 64ths of it, so microsecond tempos from a MIDI file come back merged, clamped or slightly off. The second is texts: a text in these files ends at its first NUL, while a MIDI text may hold zero bytes inside it. The shared helpers SayTemposHeldAsFactors (songend.h) and SayTextsEndedAtZero are meant to be called by both the RCP and G36 writers, so I include songend.h and call them with "an RCP", right after SayMetresHeldByMeasures.

SayTextsEndedAtZero passes each text from WholeText to TextsEndedAtZero::Count, which counts a text that loses only trailing zeros as an approximation and a text that loses more as left out. That depends on TrimTextPadding now keeping exactly one terminating NUL. A test should write an RCP from a MIDI file that has an embedded zero in a comment and an off-grid tempo change, then check both notices, including the singular and plural wording.